The large dialog button size, chosen because many of the adapter's users click with difficulty, is written out separately in each dialog: setup wizard, settings, shortcut help, system info and the maintenance message boxes. One shared size is wanted so the dialogs stay consistent and one edit resizes them all.

Right now TfrmSetupWizard gives BtnOk and BtnCancel a minimum size of 120 by 44, with a comment saying the targets are large because many users of the adapter click with difficulty. The same literal 120, 44 appears in TSettingsWindow, TShortcutHelpWindow and TformSysInfo. The maintenance window has its own file-local MessageButtonSize constant that its message boxes use. Because these copies are unrelated, changing the size in one dialog would silently leave the others behind.

I'll put one QSize constant in a small shared ui header. Each dialog will include it and pass it to setMinimumSize, and I'll drop the maintenance window's local constant. That is better than promoting the maintenance constant, which lives in an anonymous spot with a message-box-specific name. The wizard's accessibility comment should probably move next to the shared constant so the reason stays with the value. Behaviour must not change. A test could check that the wizard's and the other dialogs' buttons still report a minimum size of 120 by 44.